The interpreter has no clean way to stop a script that exhausts memory; it should halt with "Error: out of memory" like other runtime failures. Fuzzing builds also need a step limit so that runaway inputs end with a halt rather than hanging.

Right now this file turns abnormal conditions into a thrown Halt carrying a message. stack_check_failed reports "Error: maximum recursion depth exceeded", and interrupted clears interrupt_requested before throwing "Interrupted". Nothing does the same for allocation failure, and fuzz runs have no step cap. I plan to add out_of_memory, which throws Halt{"Error: out of memory"}, so allocators can call one non-returning function and the interpreter's existing Halt handling can catch it. For fuzzing, the counter fuzz_steps_left and the function fuzz_budget_spent, which throws "step budget spent", sit behind TOVIK_FUZZING so normal builds get neither the cost nor the symbols.

The declarations probably belong in interpreter/limits.h, which is why I include it here. The dispatch loop still needs a look: it must decrement the counter and call fuzz_budget_spent when it hits zero, and the fuzz harness must set fuzz_steps_left before each run, because it starts at 0. Tests should check that an oversized allocation halts with exactly "Error: out of memory" and that a fuzz build ends an infinite loop.